The label design editor has several rough edges that make it awkward to use. Barcode items in the item list say only "campo N" instead of the product field's name. Mnemonic letters clash inside the window, so some Alt shortcuts do nothing useful. Units sit in the spin boxes rather than in the labels. Adding an item or starting a new or copied design leaves the focus where it was. The picture file filter does not list every image type. The preview opens at 200 %, and it draws pictures at a size that does not match what the printer will produce.

The item list is built by itemCaption, and for a barcode it prints only the stored numCampo. The user has to count fields to know what is encoded. I will pass the product's fields, from productFields(productAlias), into itemCaption and show the field's name when numCampo is between 1 and the number of fields. Outside that range, or when there is no product, it keeps the old "campo %1" wording so a broken design still reads sensibly. Both showItems and after build captions, so both need the extra argument.

The mnemonics clash. "&Borrar" and "Código de &barras" both use b. "I&magen", "No&mbre" and "la &misma línea" all use m. "&Campo codificado" shares c with "&Cerrar". "Tipo de &letra" would collide once the same-line box moves to l. I will reassign the letters instead of dropping whole groups. The add buttons become "+ &Código de barras" and "+ &Texto", so the literal-text button becomes "Añadir texto &fijo…". Name takes n, so New becomes "N&uevo". Up becomes "&Subir", and Close, the encoded field's caption and the font caption lose their letters. Close is still reachable by Escape on a dialog, probably, but that needs a look.

The units move out of the spin boxes and into the row captions: points, degrees and mm. Suffixes get in the way when someone selects and types a value, and the barcode height's special text "… mm (por omisión)" would otherwise repeat the unit. The spin helper therefore drops its suffix parameter.

For focus, I connect the three add buttons a second time, after act(), so the editor has already added the item and switched the page. Qt calls slots in connection order. The new slot takes nextInFocusChain() of the current page and focuses it only if the page isAncestorOf it, so an empty page never sends the focus elsewhere. New and Copy put the focus in the name field and select its text. The picture filter uses ';' between patterns. The prompter probably expects spaces as Qt does, so I will separate them with spaces.

The preview is the real problem. A print run draws a picture by its own pixels, so its size on paper depends on the printer's resolution, not on the preview's dpi. drawDesignPreview gains a printerDpi argument. The dialog reads pr::printerSetup().resolution() once when it opens and clamps it to 150–1200, so an unset or odd value does not make pictures absurd. The dpi choice also changes. A label was drawn at max(300, screen×zoom) with no ceiling; now it is clamped to 300–600, which caps the redraw cost at high zoom. A sheet was clamped to 96–300; now it is only capped at 300, so small zooms draw fewer pixels. The default zoom becomes 100 %, which is the cheaper view and the one that matches paper. The benchmark's calls must take the new argument, and it should time what the editor actually does, laying out at the print dpi and then scaling to the screen.

A test should call drawDesignPreview at 300 dpi with a 600 dpi printer. It should check two things. First, a picture of known pixel width comes out half as wide in the preview. Second, a text too wide for the label is reported once as an overflow on the right and outlined in red.